When the camera's video node cannot be opened because it is busy, the permission alert only says the node refuses. It does not say which program holds it. The diagnosis and the alert should agree with the separate doctor check, so the user sees the same reason in both and knows what to close or fix.

Right now `QCameraAccess::diagnose` returns the first node that cannot be opened. That is the control node when the HID layer failed to open it, and otherwise the first video node that refuses. `explain` then builds the alert text from the node, the reason and the remedy. The reason probably comes from a check made locally in this class, so it can differ from what the doctor reports. For a busy node it gives no holder either. I want `diagnose` to find the problem the way the doctor does, and for a busy video node to also record the program holding it. `explain` should then use the doctor's reason word for word.

In this header only the comments change; the signatures stay as they are. The implementation probably still needs to call into the doctor's logic instead of repeating it. `QCameraAccessProblem` probably needs a field for the holding program. Tests should check three things: a busy node names its holder in both `diagnose` and `explain`; the control-node case still comes first; and a node that is not busy gives no holder.